Each component-built script expression, the two-number vector literal among them, carries its own copy of the same plumbing. That plumbing covers archiving the component references, passing the parent block and "this" object down to them, listing and dropping children, equality, value get/set, parameter values and text output. Iso4 has a near-identical copy. The copies can drift apart and every new fix has to be made several times. I want that behaviour defined once and shared, with the vector literal behaving exactly as it does today: same chunk format, same "[1,2.5]" / "[,]" text, same value access.

Today CMwCmdExpVec2 derives straight from CMwCmdExp and overrides nearly everything. It has its own ArchiveChunk, SetParentBlock, SetThisNod, GetScriptChildren, DropScriptChildren, IsEqual, GetValuePtr/GetValueRef returning its GmVec2 m_Value, SetValue, GetParamValue and a ToString that joins the components' texts. A private m_Refs array points at m_Exp1 and m_Exp2 so helpers can loop over them. Iso4 holds the same kind of pieces: an archive that defers to CMwNod for foreign chunk ids, a SetValue that memcpys only when given a non-null pointer, and a GetParamValue that writes into the holder's scratch. Apart from Run, IsEqual and ToString, only the value type, the component type and the count differ.

I'll put that in one base templated on the value type, the component expression type and the count. The base gets the kind, the class id for the chunk check, and the addresses of the component refs. That way the concrete class keeps its named members m_Exp1/m_Exp2, and Run stays its own, because how components turn into the value differs per type. A plain non-template helper base would still leave each subclass to declare its value and its typed refs, so the template is the better fit. The base gets the refs' addresses before those members are constructed. It must only store them in the constructor and never touch them there. m_Value has to be reachable from Vec2::Run. Iso4 still needs its own IsEqual returning 0 and its own ToString message, so the base has to let those be overridden.

Tests should pin down four things. The Vec2 chunk must round-trip with the same layout as before. ToString must give "[1,2.5]" with components and "[,]" without. SetValue with null must leave the value alone. Dropping children must clear both refs, and setting the parent block must reach both components. Run must still keep the old value when a component is missing.